The string API's reading and making functions carry a `ts_` prefix and cryptic suffixes, such as `ts_length_p`, `ts_abs_at`, `ts_skip`, `ts_head` and `ts_reset`. Those names say little about what the functions do. The `_p` suffix also suggests a predicate where none exists: `ts_length_p` returns a count. These functions should have plain, descriptive names that state their effect. The block API's matching functions should be renamed the same way, so that both read alike and callers no longer have to decode the prefix. Behaviour must not change at all.

Right now the string namespace declares `ts_length_p`, `ts_abs_length_p`, `ts_skip`, `ts_next`, `ts_head`, `ts_tail`, `ts_tail_p`, `ts_abs_at`, `ts_find_char`, `ts_make_at` and `ts_reset`. The `ts_` prefix adds nothing inside a namespace that already scopes them. `_p` is used both for true predicates like `ts_tail_p` and for counts like `ts_length_p`, and "abs" hides what the functions actually mean, which is a position counted from the buffer's offset. Other functions in the same header, such as `has_char_p`, `equal_c_string_p` and `make_at`, already follow a plainer style, so the old ones stand out.

I'll rename each one by what it does. `length_of` and `full_length_of` for the two counts. `move_by` and `move_next` for head movement, keeping the contract that the head moves only within the tail while the tail-reached answer is returned either way. `head_pointer` and `tail_pointer` for the addresses. `at_tail_p` keeps `_p` because it really is a predicate. `at_index` for the offset-based code point, `find_char`, `make_sized_at` (distinguishing it from `make_at`, which takes size and unit), and `reset_to_empty`. I won't keep the old names as aliases or wrappers. Leaving both sets around would invite mixed use, and a clean break makes the compiler find every caller. Only the names change. Bodies and the doc comments on clamping, the 0-counts-as-1 capacity and reset-to-unit-1 stay exactly as they are.

The block interface has parallel functions with the same prefix, so it gets the matching names. `ts_clear` becomes `clear_from_head` and `ts_remove_last` becomes `drop_last` there. Internal callers such as `move_part` need updating, as do the string tests and probably other modules that call these. Every use still needs a look. No new test is needed. The existing tests for head-past-tail clipping, `move_by` refusing to step outside the string, widening and reset should pass unchanged under the new names, and that shows behaviour is preserved.